After importing the shipped nutrient database, many everyday foods open with an odd default serving: a single berry, one leaf of spinach or lettuce, one shrimp. That makes logging ordinary meals awkward, because people have to change the serving almost every time. Foods should start with the portion a person actually eats: berries, grapes, cherries, greens, melon, mango and cooked legumes by the cup, cheese by the ounce or slice, fish and shrimp at three ounces. Foods eaten by the piece, such as a carrot, an orange, a date or a slice of bacon, should keep their piece.

The import test for the shipped database already checks that the whole file imports with nothing skipped and more than 7000 foods. It also checks a set of default servings through a `portions` table keyed by food id, comparing `measures.ServingName` of each food's `defaultServingId`. That table does not cover the complaint: berries, leafy greens, shrimp, melons and cheese. For those, the rule that picks the default measure from the data's household measures probably lands on the per-item measure, such as one berry, one leaf or one shrimp, rather than the cup or the ounce. The selection itself lives in the import code and still needs a look so the fix goes there. This test is where I pin down the result.

I want the expectations keyed by name, not by id. A reader can see "Strawberries, raw" and "1 cup, halves" and judge at once whether that is sensible, which is the whole point of the fix. A bare number means nothing to a reader. So after the import I open a `CFoodTable` on `Store()`, walk it with `ForEachRecord`, and fill a `QHash` from name to id. Each case then says which food, which serving name, and how many grams. Before loading, I `ASSERT_TRUE` that the name is present. If a name changes in the data, the test then says exactly which food vanished instead of failing on an empty load.

I check the weight as well as the name, using `EXPECT_DOUBLE_EQ` against `measures.ServingWeight`. Some foods carry more than one measure with a similar label, and the gram weight shows that the intended one was picked. It also shows that the conversion survives import, for example 28.35 for "1 oz" of mozzarella and feta against 28 for cheddar's "1 slice (1 oz)". Several serving labels contain inch marks and fractions, such as `1 medium (2-1/2" dia)` or `1 cup chopped (1/2" pieces)`. They must match the stored text exactly, so I read the expected serving with `QString::fromLatin1`, as the existing `portions` loop does.

The list has to guard both directions. The cup-and-ounce cases cover berries, grapes, cherries, spinach, romaine, kale, cabbage, mushrooms, broccoli, cauliflower, pineapple, cantaloupe, watermelon, mango, lentils, kidney and pinto beans, rice, mozzarella, feta, salmon, cod and shrimp. Parmesan should come out at a tablespoon and cucumber at half a cup of slices, which is what the data offers. The piece cases must not be swept up by a broader "prefer the cup" rule. A carrot stays "1 medium", a tomato, an onion and an orange stay whole, a date stays one date, raisins stay a small box, bacon stays one slice and saltines stay one cracker. Without these, a fix for berries could easily turn every fruit into a cup.

One edge worth noting is that a duplicate name in the data would silently keep only the last id in the hash. The chosen names look distinct, and the contains-check at least catches a rename. The test also depends on the shipped data file. If a future data update changes a measure's label or weight, this test will flag it, and that is the intent.

Beyond the test, the default-serving choice in the importer has to change so that these expectations hold. The food finder's ranking work with forms and synonyms is separate and does not touch serving choice. The comment above the new cases should say plainly what is expected and what is never wanted: one berry, leaf or shrimp.